Process names are matched to applications by any word they contain. Unrelated Linux programs such as "dockerd", "zenity", "chromedriver" or "unicode-server" end up listed as Docker Desktop, Zen Browser, Google Chrome or Visual Studio Code. A name like "Zenith Editor" becomes "Zen Browser". Programs should only be grouped under an application when their executable name is exactly one of that application's names. Everything else should keep its own name, so users see what is really running.

Today the rules match on substrings. The order of the rules decides odd cases, which is why "docker-code" comes out as Visual Studio Code. Only Apple's programs carry a `wholeName` flag that asks for an exact match. `cleanAppName` also turns any name starting with "zen" into Zen Browser. The fix is to make whole-name matching the only mode. Each rule lists the exact lower-case executable names it owns, such as "code", "code-insiders", "com.docker.backend" and "plugin-container". The lookup compares the last path component, lower-cased with a macOS helper suffix removed. I rejected a growing list of exclusions, because any new word would collide again. Stripping suffixes case-insensitively lets "Code Helper (Renderer)" still reach VS Code, and I expect that logic to move into `withoutHelperSuffixes`.

Some matches go away. "electron" and "safari plugin-container" no longer map to an application, and the Zen rule reduces to exact matches such as "zen" and "zencp". The header comments need updating to describe the new behaviour. Tests should pin down that path forms like "/usr/share/code/code" resolve to VS Code. They should also show that fragment names such as "dockerd", "zenity", "chromedriver", "unicode-server" and "docker-code" keep their title-cased names with no bundle id, and that "Zenith Editor" stays as it is.